Two start-up problems need fixing. When the machine cannot give the renderer a usable OpenGL 3.2 core context, start-up carries on instead of telling the player and exiting cleanly. And when an old save image gets patched and written on start-up, the settings block in the file is written as zeros on a first start instead of holding the live settings. Both failures should be visible to the player, and the settings should survive.

Today hostMain calls startRenderer as a void, so a failed context creation goes unnoticed and we run into bindGameModules and the main loop with no working renderer. I'll make startRenderer return false and fill a message when no usable 3.2 core context exists. On failure I report it through the existing stderr-or-dialog path and return 1 after shutDown. That only works if the renderer slots in HostContext, shutdownRenderer among them, are filled even on failure, so the normal shutdown releases what was made. To make the reporter usable here it should take the finished text, and the module-load branch builds its own "The game module … could not be loaded." sentence. The renderTargetWidth and renderTargetHeight declarations come out of the renderer header as well. Whether anything else still uses them needs a look.

runSavePatchPass writes the file whenever the patch results sum above zero, but nothing has put the live settings into the image first, so a first start writes a zero settings block. I'll pass a settings-storing callback, storeLiveSettingsInImage from the save-image header, and call it just before writeSaveFile. I'll do it inside the positive-sum branch, not unconditionally, so nothing is touched when no write happens. The test should record the order of events: "sw" when the sum is positive, including the INT32_MAX case with no wrap, and nothing at all for a current image, a zero sum or a negative sum.